When an archive with thousands of files is unpacked into a watched folder, the window freezes. A single watch event names every one of those files, and all of them are served at once on the window's thread. The same happens when a big batch of copies finishes and reports hundreds of results together. The app should stay responsive during such bursts. Every named file should still be noted exactly once and in the order it came, and the engine should count as busy until all of them are served. An exit that starts meanwhile should drop whatever is still waiting.

Today ScanPass takes the watch's ChangeBatch and serves it in one go. It calls noteChanged for every file, walkAssociations for every new folder and followFolderAccess for every changed folder, all before it returns. The walks of source trees already give the event loop back every walkSliceMs, and copySettledFiles keeps its own QElapsedTimer against the same limit. Neither helps here, because the loop over batch.files is unbounded. onNews also calls TimerProc directly for each worker result, so a burst of results runs a full step per result.

I want one time budget per turn that everything on the window's thread draws from. That means the batch serving, the settled copies, the walks and probably the destination workers' result handling. Giving each part its own slice would let them add up to several slices per turn. So I'm introducing a TurnBudget built from a new turnSliceMs that replaces walkSliceMs. It is passed by reference to SourceWalks and DestinationWorkers, and copySettledFiles uses it too. The member has to be declared before m_workers and m_walks so that it is constructed before them.

The batch itself moves into a deque of taken changes. Each entry holds the watched folder, a shared_ptr to the batch, and counters for how far files, new folders and changed folders have been served. serveTakenChanges works from the front, one path per check of the budget, and leaves the remainder for the next turn. Each path is served exactly once, in order. Overflow is still handled at take time with a walk since DetectionDate, and DetectionDate is still updated at once. Any later loss can therefore only concern later events. Empty batches are not queued. To get the next turn I need requestStep, which posts a single queued TimerProc no matter how many callers ask; a flag prevents duplicates. onNews, the walks' onDone and armSettleTimer, when files are left over, use it instead of re-entering TimerProc or starting a zero-length timer. TimerProc also calls serveTakenChanges after serveWatches. busy() must count the taken deque, and beginExit must clear it. The serving loop stops on m_exiting.

Tests should cover several cases. A batch larger than one slice is served across several turns, each file is noted once and in order, and the window's thread is free between turns. Files, new folders and changed folders in a single batch are served in that sequence. busy() stays true while taken changes remain. Exiting partway leaves nothing to serve. Many results arriving together post only one step. A test TurnBudget with a tiny or zero slice would make this deterministic, if its interface allows that; that still needs a look.